Python's sys.getsizeof reports only the fixed size of an index or a view, not the native memory behind it. A user cannot tell how much memory an index actually uses. Every structure the index owns should be able to report the heap bytes it holds, so totals reflect real memory use.

This class pairs a Bitmap with a pending-id buffer. The comment says the buffer is allocated lazily by the first push, because most of these bitmaps never need it. Today the class has an accessor for the bitmap and for the pending span, but no way to say how much heap it owns. So any total built from the maps that hold it would miss both the roaring memory and the buffer. I add a memory_bytes that adds the bitmap's own memory_bytes to the buffer's allocation, counted only when buffer_ is non-null. The buffer's size is N uint32_t, passed through heap_chunk so allocator rounding matches the other structures.

I count the full capacity N rather than len_, because the buffer stays allocated once made. An empty, never-pushed instance should report only the bitmap. A test should check that a fresh instance reports no buffer bytes, and that after one push the total rises by heap_chunk(N * sizeof(uint32_t)).